The desk test for the media keys (TheMediaKeysPlayAndStop) can pass even when nothing plays. It snapshots the bottom-left strip of the window as soon as the title appears and waits for that strip to change. But the strip holds the slider's thumb, whose caret blinks. The song may also still be drawing. Either can change the pixels with no play at all. The test should only pass when XF86AudioPlay really moves the slider's thumb, and it should say so when the thumb does not move.

Today the test waits for the "long" title and then reads a box at the window's left edge. The box is 180 wide and 12 tall, centred kSliderFromBottom above the bottom. It keeps that as `still`, presses XF86AudioPlay, and waits until the box differs. That box covers the thumb where it rests, and the thumb's caret blinks there. So a blink alone satisfies the wait. Taking the snapshot right after the title also races the first paint of the score and slider. The check is about change, so both causes make it pass too easily.

I won't try to stop the caret or compare several snapshots. Instead I will look only where a blink cannot reach: the track to the right of the thumb's rest. Only a thumb that has moved alters that part. The box starts at box.x + kThumbFromLeft + 8 and is 160 wide, at the same height as before. kThumbFromLeft probably sits beside kSliderFromBottom in the fixture, but that still needs a look. Before taking `still`, I first wait for the song to be drawn, so the baseline is the slider as the open left it. I call the song drawn when at least 5 rows of the window are over 90% dark between x=180 and 40 pixels short of the right edge. A pixel counts as dark when each channel is below 0x60. Those rows are the staff lines. If the capture comes back empty, the row loop does nothing, so no rows count and the wait simply goes on. The failure message becomes "the song was never drawn".

The comments and the later failure message should speak of the thumb, not the slider. These fixed pixel offsets assume the window comes out at its intended size. I expect the frame-extents handling to settle that, but I am not relying on this test to check it. The test should pin down that play moves the thumb off its rest before XF86AudioStop. The recording checks after that are unchanged.